When "Değiştir" is pressed in the appointment list, the appointment list builds the entry form's data from the current appointment row by itself. That mapping of fields (names, date, time, phones, amount, package, RKime and so on) should live in one place. The entry form should also know that the change began from the appointment list. Then a fix to the mapping reaches every route into the entry form, and the two routes cannot drift apart.

Today TrandevuF::degistirButClick checks that the table is open, has a current row, and has no visit record. It then passes entryOf(*randevuTable) to forms().entryForm->setEntryAppointment and hides the list. entryOf is a static member that reads sicil_kodu, adi, soyadi, randevutarihi, randevusaati, adresi, konu, the three phone fields, islem_tutari, RKime, Rkimeadsoyad, rid, paketkodu and paketadi from the DataSet. A null amount becomes an empty string, and any other amount goes through formats::plainNumber. Other routes into the entry form probably need the same mapping, so keeping a private copy here invites the copies to drift. I want to call a shared entryAppointmentOf(table, ChangeFrom::AppointmentList) instead. The origin travels with the data, so the entry form can act on where the change came from. A second static helper on another form is not what I want.

With entryOf gone, the header no longer needs its declaration or the forward declaration of EntryAppointment. I still need to check that this file picks up the shared function's declaration through an include. The shared function must keep the existing details: a null islem_tutari gives an empty tutar, not "0", and the date and time go through the same formats helpers. A test should press Değiştir on a known row and compare every field the entry form receives, including the empty-amount case. While I'm in the tests, I'll replace the local contentsOf file reader with the shared readFile helper.